The state-picture test for the panel does not match the project's formatting rules. One case entry ("must pass") is packed onto a line that is too long for the formatter. An EXPECT_EQ call is split across two lines even though it fits on one. The file should come out of the formatter unchanged, so formatting checks pass and later diffs stay clean. Test behaviour must not change.

In StatePicturesAndTheirMessages, the table of Case entries is mostly written one case per line, such as "go", "thinking" and "had to pass". The "must pass" entry is different. Its scalar fields sit on the first line and its nested message list carries over to the next, and the entry as a whole is too long for one line. The formatter's bin-packing rules want each argument on its own line when an initializer does not fit. So the formatter would rewrite it with every field ("must pass", 1, 0, 2, 2, 0, false, MustPass, true) on a separate line, and the message pair following at the end. Inside the loop, the EXPECT_EQ that checks the home-rect pixel against RAISED1 or FLAT1 is broken after its first argument. The configured column limit probably allows the whole call on one line, so the formatter joins it.

I am applying exactly what the formatter would produce rather than hand-tuning the layout. Hand-tuned layout would keep drifting from the tool's output. The only thing to check is that the change is whitespace only. The field values, the message strings with their coordinates, and the raised-shift logic must stay the same, so the test asserts exactly what it did before.